Loading the results file can produce a list that matches no real state of the file when another program, one that ignores our lock, shortens the file while we read it. The reader quietly returns whatever it got, and the read lanes may mix records from before and after the cut. On a local disk the same cut is reported as a failed read with a system error, as if the disk had failed. A cut should instead be noticed and the file read again as it now is, the same way on every system.

Today readOnce takes the file's length under the shared lock and sizes the read from it. It then asks RecordFile::mapLocal for a memory view of that many bytes. On a local disk the lanes copy blocks straight out of the view inside RecordFile::readView, which turns a page that cannot be read into a failed lane with a system error. Elsewhere, and always on Windows, the lanes read blocks into their own buffers with readAtConcurrently. In that block path, a chunk that comes back short simply ends early, and the lane takes the next chunk.

Both paths handle a file that is cut short mid-read badly. In the block path the result is silently wrong. One lane may have read records before the cut and the other after it, or a chunk may be half read while later chunks return nothing, and the caller gets a set of records the file never held together. In the view path the cut is caught, but it comes back as an I/O failure with an error number. What actually happened is not a disk error: the file simply changed under us.

I am removing the view path entirely rather than teaching it to tell a cut apart from a bad page. The view existed only to skip a copy. It drags in a lot of fragile machinery: catching faults on lost pages, zero-filled pages after the fault, unmapping on unlock and close, a global allowViews switch, and a comment warning that network drives must never be mapped. A single path that behaves the same on every system is easier to reason about and to test. So mapLocal, unmap, allowViews and readView leave RecordFile. The view fields go too, along with the unmap calls in close and unlock, the map and unmap hooks in the Windows record I/O, Windows' trivial readView, and the RecordFile test that exercised views. Any other IRecordIo implementations with map hooks probably need the same trim, and that still needs a look.

In readLane, a read that returns fewer whole records than wanted now marks the lane's LaneRead as cut. It also sets chunks.stop so the other lane stops taking chunks, and it returns instead of carrying on. After both lanes join, readOnce keeps checking for a real read failure first: a disk error still wins and reports its kind. A cut then makes readOnce return ReadStatus::Busy, so the caller reads again and gets the file as it is now. The cut path returns before the furthest lane's last record is copied into the shared buffer, so nothing from a torn read leaks out. The sink has already seen blocks by this point. The Busy path relies on the caller treating that partial content as discarded, which I should confirm where Busy is handled.

Since every read now goes through the per-lane block buffers, their memory cost is always paid. I am exposing blockBufferBytes, which is two lanes' worth of kBlockRecords records, so that cost can be accounted for or checked from outside. Callers of the old view-related API elsewhere in the project need a search.

A test should shorten the file between taking the length and reading it, through an injected IRecordIo whose reads come back short. It should check that readOnce gives Busy and no records. It should also check that the lane buffer size matches blockBufferBytes. Both one-lane and two-lane reads should be covered, so that a cut seen by either lane stops the other. A real read error during the same read should still be reported as an error, not as Busy.